Names, hosts and paths in the device dialog, and captions across the Linux UI, are treated as Latin-1. Any character outside that range becomes a question mark. The stored settings are really text in the locale's encoding, which is UTF-8 here, so "Büro" or "€" shows up wrong. Text should be read and written in the locale's encoding. Opening and saving the dialog without editing a field must never alter that field's stored bytes, even when they are not valid UTF-8.

Today the dialog builds day checkboxes with QString::fromLatin1. storeFields copies name_, host_ and path_ straight back through toStdString. Once the conversion helpers follow the locale's encoding, a stored value that is not valid UTF-8 breaks. One example is an old Latin-1 "Caf\xE9". It decodes lossily for display, so writing it back produces different bytes even though the user touched nothing. A plain round trip is therefore not enough. I want a helper, keptOrEdited(stored, shown). It returns the stored bytes unchanged when the shown text equals what those bytes decode to, and otherwise encodes the new text. I use it for name, host and path. hour and minute stay on toStdString, since they are probably plain digits. The captions switch to toQString.

The same idea applies elsewhere. The skins list should keep each folder name as bytes in the item's user data and match on those bytes instead of the text. The report printer should drop its own Latin-1 and decodeName helpers in favour of the shared ones. Tests should pin several things. UTF-8 bytes, including multibyte characters like €, must round-trip both ways, with the empty string mapping to an empty QString. A non-UTF-8 value left unedited must keep its bytes, and once edited it must come back as UTF-8. A test should also show that the plain round trip does change such bytes, which is why the kept bytes matter.